The standalone harness's main still sets up only six fakes (windows, display, dialogs, processes, files, task keys) before calling `platform::install`. Drives, profiles, scanning and the state folder are left without fakes, so code using them can reach the real system or fail. It should install fakes for every platform service and keep its state in a throwaway folder.

Today main builds FakeWindows, a display, dialogs, processes, files and task keys, and passes those six pointers to platform::install. The platform interface probably now expects drives, profiles, a scanner and a state folder as well. With those left unset, anything in the app that lists drives, reads profiles, scans, or stores state has no fake behind it. I add FakeDrives, FakeProfiles, FakeScanner and FakeStateFolder. FakeProfiles is built from the existing FakeFiles, so profile data goes through the same in-memory file store the harness already controls rather than a second store. The install list order has to match the struct's field order, so I still need to check that declaration.

For the state folder I point stateFolder.folder at a QTemporaryDir path. An empty path would be ambiguous, and a fixed path would leave files behind and couple runs together. The temp dir is declared in main, so it outlives the app loop and is removed on exit. The screen-size check that follows stays as it is.